The test for removing stale temporary save files leaves two edges open. It never checks a suffix whose first character after the dot is not a letter or digit, and it never checks a temporary file written at exactly the start time. Such a file belongs to a save running now and must be kept: only files strictly older than the start are stale. The start time also has to be a value that file systems store exactly, so the test gives the same result everywhere.

Today staleTemporaryFilesRemoved takes Debut straight from the file clock's now(), with full sub-second precision. Every file in the stale and kept lists gets Debut minus one hour. One fresh temporary file gets Debut plus one second, and SupprimeTemporairesPerimes must report 3 removals. The kept names cover the wrong suffix length, a non-alphanumeric character inside the suffix, a missing dot and another file's name. Nothing covers a bad first character, and nothing sits on the boundary itself.

I add ".-1B2c3" to the kept list, since a suffix that starts with a dash must not match. I also add ".d3but0", timestamped exactly at Debut, which must survive. This pins the comparison as "older than", not "not newer than". The trap is precision. If Debut carries nanoseconds and the file system stores fewer digits, the stored time reads back slightly before Debut and the file looks stale, so the test would fail on some systems for the wrong reason. Flooring Debut to whole seconds with std::chrono::floor avoids that. The other dates are whole-second offsets from Debut, so they stay exact too, and the floored value is still before the fresh file's time. I keep flooring in the test rather than loosening the function with a tolerance, because the function's rule should stay a plain comparison.

The expected count stays at 3, and the remaining list gains ".d3but0". I still need to look at SupprimeTemporairesPerimes to confirm it uses a strict comparison and checks the suffix's first character. If it does not, it has to change along with the test.